The window icon is read from the resource file by path, and the only test checks that resource, so nothing proves the program actually sets that icon. The test should confirm that the icon the program uses reproduces the 64×64 asset pixel for pixel.

Right now main and the startup bench set the window icon with QIcon on ":/assets/tessaro-64.png". The only test, iconTravelsInsideTheProgram, opens that same resource path and checks three things: the size is 64×64, the format is Indexed8, and it has alpha. Nothing links those checks to what the window receives. The icon is moving behind MainIcon(), which main and the bench will both call, so the test should follow it. Otherwise it keeps passing even if MainIcon() builds something different.

I'll keep the checks on the asset, but load it through TESSARO_ICON_PNG. That is probably a build-supplied path to the PNG on disk, so the test reads the source file and not the program's own copy. Then I'll take MainIcon().pixmap(64, 64) and compare it with the asset. A pixmap stores its pixels premultiplied, and the asset is indexed, so both images have to be converted to ARGB32_Premultiplied before comparing. Without that, the formats alone would make QCOMPARE fail. I still need to check that the test target defines that macro and includes main_icon.h.